The canvas still takes clip and source areas as edge rectangles (TRect: left, top, exclusive right and bottom), while the rest of the code uses corner-and-size rectangles. Callers convert by hand and clamp empty areas themselves. The geometry should be one rectangle form everywhere, so callers stop repeating that clamping.

In DrawSprite the source area for TexMap is built as a TRect from the cut edges: left and top are cutLeft and cutTop, right is fw - cutRight, and bottom is fh - cutBottom. Other callers do the same, and some clamp inverted edges by hand first. Examples are the crop intersection in TQSShape::Render and the clip clamping in SetClipRect. The canvas signatures are moving to the shared corner-and-size Rect. Keeping two forms means every boundary is a hand-written conversion where off-by-one or negative-size mistakes can creep in.

I'd rather give Rect a FromEdges constructor that clamps a negative width or height to zero than compute widths inline at each call site. If cutLeft plus cutRight ever exceeds fw, the source becomes empty and TexMap's Empty() check skips the draw. TexMap, SetClipRect, GetClipRect and StretchDraw switch to Rect, and the tests compare against Rect. A test should pin down that FromEdges with right before left gives width 0, and that Intersect of disjoint rectangles is empty.